Encrypted payloads turn a password into the same key every time, and every piece is enciphered with a zero vector. Archives should be able to record their own key-derivation settings: a scheme version, an iteration count and a salt. Readers should then derive the key from those settings. Existing archives without the setting must keep opening as before.

If the setting is present but can't be trusted, the archive should refuse every password, the correct one included. It should log a clear reason as soon as the setting is read. A plain, unencrypted payload should ignore the setting entirely.

Today `SimpleArchive::checkPassword` builds its key with `AesCipher::deriveKey` from the password alone. The packer's `PieceCipher` does the same for every name, chunk and the verifier. Nothing in the argument block says how the key was made. `readArgs` simply returns as soon as it meets the zero-length name that ends the block. So there is no single place after all arguments are in where the reader could interpret one of them.

The derivation settings go in the argument block as one text value under `kKdfArg`, not in new header bits. Older readers already skip unknown arguments, and leaving the argument out cleanly means the unsalted scheme. That lets `deriveArchiveKey` take a null settings pointer for the old scheme and a parsed `KdfSettings` for the new one.

Under the salted scheme each piece also gets its own vector from `setPieceIv`, keyed by entry and piece number. The verifier uses `kPieceNoEntry` and `kPieceVerifier`. Because of that, the reader has to number entries from 0 once the arguments are done. To get a hook there, I'll make `readArgs` break out of its loop at the terminator and call a new `loadKdf` before returning true. `loadKdf` looks the argument up only when the payload is encrypted, parses it, and on failure keeps the reason in `kdfError_` and logs it right away.

`checkPassword` then has to refuse early when the argument was refused, logging the reason again. It must not read the verifier at all in that case, so the verifier cache stays empty. A refused setting should look like "cannot open", not "wrong password". Falling back to the unsalted key would silently pick a key the writer never used.

The edge cases to handle:
- An iteration count below the floor. The parser's message names the range 1000 to 100000000.
- An unknown scheme number such as 3.
- A salt whose hex is two characters short, which should read as malformed.
- A plain payload carrying garbage in the argument, which must neither refuse nor produce settings.
- The three key lengths 128, 192 and 256. The derived key length follows `keyLength()`, so each one needs exercising.

Other places must move with this. The packer's `Pipeline` should derive the key once and hand it to each `PieceCipher` along with the settings. Chunks need to carry their entry and piece numbers so the right vector is set. The integrity-record damage sweeps should run over plain, legacy and salted payloads, with the kdf argument placed before the record. I'll also check the remaining reader paths, names and chunks, to confirm they set the per-piece vector the same way the writer does.

In the archive tests I'll add a helper that builds a one-header payload with an optional kdf argument. It encrypts the verifier "qmzv" using the same derivation and vector a writer would use. The test should cover:
- At every key length, a salted payload parses to 1000 iterations, is not refused, rejects "wrong" and accepts "pw".
- Without the argument, `kdf()` is null and the unsalted key opens the payload.
- For each refusal, `kdfRefused()` is true and `kdf()` is null. `kdfError()` matches the exact message, which was logged during header reading. The correct password still fails, and the cache size stays 0.
- A plain payload with "nonsense" in the argument is neither refused nor given settings.